Moving a journal file to a new name fails on mounted network shares. These shares support neither the no-replace rename flag nor hard links, so saving the journal there fails. The move should work on such shares too, and it must still never overwrite an existing file.

LocalFileSystem::RenameNew calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink, so the target is never replaced. On a mounted share both calls can fail. link probably reports EPERM there, and that code is not among the accepted ones. As a result the failure goes straight to the error path and the journal cannot be saved. I am putting the errno test in a small lambda, adding EPERM to it, and using it on both calls. When link also reports "unsupported", I check the target with lstat and return false if anything is there. Otherwise I call plain rename. Check-then-rename leaves a window. I accept it because the journal's names belong to one record, and only one process at a time moves that record. Note that an EPERM from renameat2 that means a real permission denial now also goes down the fallback. It should still end in a failure there.

A test should pin down the contract. A rename onto an existing file returns false and leaves both contents intact. A rename to a free name moves the file, so the source is gone and the target has the bytes. A missing source raises EInOutError. MakeFolder is worth covering alongside: creating an existing folder is no error, and it throws when a file has that name.